When a job ends, the status window's caption still says the files are being processed, and nothing tells whether the job finished, was stopped by the user, or failed. The window should say how the job ended. A stopped trial run should also say it was stopped rather than "completed".

Today the status window interface has a bare jobEnded(). ProcessingThread::jobTerminated calls it the same way whether the job read all its input, was aborted, or failed. The window therefore cannot name the outcome, and its caption keeps the "processing" text. The thread already knows the cause through isAborted() and failed_. The fix is to pass an outcome with three values into jobEnded and let each window decide what to show. I could add a separate call or query for the outcome, but handing it over in the one call that marks the end keeps it atomic. The headless window just ignores it.

The wording should live in one helper that maps each outcome to text. That helper reuses the existing translated messages 3670, 3660 and 3650, trimming their trailing spaces, so the caption, the status bar and the trial-run code all say the same thing. Every jobEnded override and every caller needs updating, including the test that fills a status form. Tests should check the caption for each outcome, and check that aborted wins over failed when both hold.